The device simulator's fault modes have no way to make a device answer slowly. Tests need a device that holds back each reply for a set time, switchable at run time like the other modes, so slow-device handling can be exercised. A test should show that the delay really happens.

The simulator test file already covers the value rule, the fault modes with their run-time switch through `sim.falha`, and loopback-only listening. Every one of those checks what a reply says, and none checks when it arrives. I want an `atraso N` mode, switched on while the simulator runs the same way `normal` is switched. The device is expected to answer correctly, just later. Whether the simulator itself handles an `atraso` argument still needs a look on its side.

In the test I switch on `atraso 300` and start a QElapsedTimer, so the test measures real time and does not measure the delay on the injected `relogio`, which the simulator is still built with. Then I ask for page 6 and check two things in one verify: the body still contains the usual `"h":35,` entry, and at least 300 ms of wall time went by. I only test the lower bound. An upper bound would make the test flaky on a loaded machine.